The curve-fit tests leave three gaps. When a tolerance picks the fewest points, they check only that one point fewer breaks it, not that asking for that same count keeps it. The strapping-table test hides terminal escape bytes inside a C string in the source. The table test never covers a level stretch (two rows with the same volume) or a volume that falls exactly on a half. The tests should pin down all three: the tolerance result holds either way it is asked for, the escape-laden input lives as real bytes, and flat runs and half-rounding behave as the grid shows them.

The tolerance case in the fit test checks that `fit.largestError` is within `*request.tolerance`. It also builds a `PointRequest::points` with one point fewer and checks that the error then goes over. That proves the count is minimal. It does not prove that the tolerance path and the explicit-count path agree. If `curveFromShape` placed points differently when given a count, a user who copies the count into the points field could get a worse curve. I'll add a small lambda, `asking(n)`, that runs the shape fit with n points and returns its largest error. I'll check both n−1 (over tolerance) and n (within it), so the two calls cannot drift apart. It also keeps the long `curveFromShape` call written once.

The "escape sequence in a bad row" case writes ESC and BEL as `\x1b` and `\x07` inside a string literal. That is hard to read and easy to break when editing. Other tests are moving their expected bytes into data files read through the shared test-file helpers. I'll include that header here and read the input from `strapping/escape-row.csv` via `readFile(dataPath(...))`. The file must hold exactly the old bytes: a header line, a good row, then the bad third row with the escape bytes. Only then does the expected message, "line 3 … '1,\x1B]0;owned\x07\x1B[2J'", still match unchanged. Whether the helpers need the `testing::` prefix here, as the indicator-file test writes them, still needs a look.

The tables case feeds rows out of order and expects them sorted with `largestError` 0.0. So it never checks two things: whether a flat run is kept, and how a fractional volume is rounded. I'll change the 0% row to 2.5 and add a 60,1000 row after 50,1000. The expected points become {0,3}, {1234,567}, {5000,1000}, {6000,1000}, {9999,2094}. The flat stretch must survive rather than be merged as redundant. 2.5 must round away from zero to 3, matching how the grid displays it.

That rounding makes the reported `largestError` 0.5 rather than 0. The note should stay empty. A test should pin the exact point list, the 0.5 error and the empty note.